One printf call in the benchmark's summary output wraps its arguments differently from how the project's formatter would lay them out. The source should match the formatter's output, so that running the formatter leaves nothing to change and later reviews show real edits instead of whitespace churn.

At the end of main, the benchmark prints a summary block. The printf for the hashed-lookup line breaks after its long format string. It puts hashedSeconds, the per-song value and buildSeconds together on the continuation line. The neighbouring linear-scan call already keeps its first argument, linearSeconds, on the same line as the format string and continues the rest underneath. The formatter probably wants that same packing for the hashed call: keep hashedSeconds after the format string, then put hashedSeconds * 1e6 / kSongs and buildSeconds on the next line.

This is whitespace only. The format string, the arguments and their order stay exactly the same, so the output text and the return value based on mismatches do not change. I'm reflowing just this one call, not the other printf lines, because they already fit the style. No test is needed beyond checking that the file compiles and that running the formatter over it now changes nothing.